Correcting a large image fails today even when the machine could handle it. The correction holds the image's whole four-times enlargement in memory, two enlargements in fact, at 60 bytes per source pixel. A 4000 x 3000 photo is refused under a 700 MB address-space limit because its enlargement needs about 720 MiB. The correction should work through the enlargement without ever holding all of it, so that such images correct within that limit. The memory check should refuse only images whose real needs do not fit, and say so before the pixels are read.

Right now `ampliaQuatroVezesEm` fills an `Ampliacoes`, which holds the doubled image, the quadrupled image and a `ReservaDeMemoria`. Before allocating, it claims `kBytesDasAmpliacoes` (60) bytes per source pixel. Each batch worker keeps one `Ampliacoes` and reuses it while the images keep one size. `imagemCabe` judges an image by `bytesPorPixel(fator)`, which is 3 bytes for the image itself plus 60 more when the factor is 4. So the memory demand is proportional to the full area of the enlargement. That is what makes a 4000 x 3000 image fail, even though the warp only ever reads a neighbourhood of the enlarged rows at a time.

The cause is structural, not a matter of a constant. Lowering the 60, or dropping the first enlargement after making the second, still leaves the 16-pixels-per-source-pixel second enlargement resident. That is 576 MB for this image, too much for the limit. The only real fix is to stop materialising the enlargement. The warp has to produce enlarged rows as it advances over the source, keeping only a band of them.

For that I want a row-level primitive, `ampliaLinhaQuatroVezes`. It takes one source row, doubles it into a scratch row with the existing `dobraLinha`, then doubles that again into the output row. The warp along the enlargement (`morphAmpliando`, in the correction code) can then keep a rolling band whose size depends only on the width. That makes the memory question one about width. `bytesDoAvanco(largura)` gives the band's bytes, and `reservarAvanco` claims it through a `ReservaDeMemoria` with the same refusal message as before. `imagemCabe` becomes 3 bytes per pixel for the image plus that per-width amount when the factor is 4. This keeps the early refusal from the header: a 6600 x 6600 image is still refused before its pixels are read, now with a figure that reflects the real need.

`ampliaQuatroVezes` remains as a plain function that builds the whole enlargement. It claims its 60 bytes per pixel in a local reservation and returns the second image. Nothing outside should need the `Ampliacoes` reuse any more, so `ampliaQuatroVezesEm` and the struct go away. `kBytesDasAmpliacoes` now describes only what `ampliaQuatroVezes` holds, and its comment should say that. The batch code changes with it. Each worker keeps an `AreaDoAvanco`, reused while the width stays the same, and passes it to `corrigirImagem` in place of the enlargements.

Edge cases to watch. The band must agree exactly with what the full enlargement would give at image edges, including the last source rows. Source pixels whose values are 0 or 1 can enlarge into pixels the collision rule treats as empty, so the row-wise path has to reproduce those bytes exactly. Progress reporting must show the same values per enlarged row as the existing warp does per source row. Enlarged heights that are multiples of 4, such as 52 rows, are worth checking alongside 50.

The tests should pin all of this down. On random small images, `morphAmpliando` in both the portable and the fast form must equal, byte for byte, the plain warp of `ampliaQuatroVezes`'s output. Its progress sequence must match the per-row sequence for the enlarged height. The end-to-end case should now succeed on a non-zero 4000 x 3000 PGM under `ulimit -v 700000`. A 6600 x 6600 header under a 250000 limit should still be refused with the "precisa de 126 MiB" message.